When running `qlt version check` or `qlt version update`, the "not available" message only says "version", so users can't tell which subcommand is unsupported. The message should name the exact subcommand. Plain `qlt version` and `qlt version show` should keep printing the banner.

Right now the `C::Version` handler in `dispatch` computes a `show` flag. It is true when there is no subcommand, or when the subcommand is `cli::VersionCommands::Show`. Anything else calls `not_available("version")`. That lumps Check and Update under one generic label. It also uses `holds_alternative`, so if a new alternative is added to the variant it quietly falls into the unavailable path. I'd rather `std::visit` over `version.command->command` with `Overloaded`, the same idiom the outer dispatch already uses. Each alternative then gets its own arm: Show does nothing, Check reports "version check", Update reports "version update". A future alternative without an arm will fail to compile instead of being mislabeled.

The banner line stays after the visit. So the no-subcommand and Show cases still print "qlt " plus `cli::version_banner()`. Skipping the banner after Check or Update depends on `not_available` not returning, which I assume it doesn't and should confirm. Tests should pin down the exact message for check and update, and that show and bare `version` still print the banner.